The web page is served straight from its folder by the HTTP library's mount point. This has three gaps. A symlink inside the folder can lead to files elsewhere on the machine, and those get served. Responses carry no validator, so browsers either keep a stale page after an upgrade or refetch everything. Nothing tells the browser not to guess content types, not to be framed, or to load only from this origin. The page should serve only files whose real location is in its folder, revalidate cheaply, and send those protective headers.

Today the constructor calls `set_mount_point("/", options_.root)` and adds one MIME mapping so `.js` goes out as `text/javascript`. The comment above it relies on httplib refusing paths that climb out of the folder. That is a check on the request text. It probably does not resolve symlinks, so a link placed in the folder is followed wherever it points. The mount point also gives me no place to add a validator or per-response headers. So I will stop mounting and serve files myself.

The core is resolving real paths on both sides. At construction I take `std::filesystem::canonical` of the root and keep it in a `root_` member. If that fails or the result is not a directory, I throw the same `invalid_argument` the failed mount used to throw. Per request I canonicalise `root_ / wanted` and accept the file only if the result starts with `root_` plus a trailing slash. The slash matters: without it a sibling folder whose name merely begins with the root's name would pass. One odd case is a root of `/` itself, which gives a prefix of `//` that nothing matches. I accept that. An empty capture maps to `index.html`. A directory, a missing file, or anything over `4u << 20` bytes gets the existing `reply(res, failure(404, ...))`. Subfolders get no automatic index, which is fine for this page.

The route is a catch-all `R"(/(.*))"`. It has to come after the `/api/.*` handlers, including the API 404 fallback, so API paths never reach it. I need to confirm that httplib matches GET handlers in registration order, which I believe it does.

For caching, I build an ETag from file size and last-write time in hex and send `Cache-Control: no-cache`. The browser keeps the copy but asks each time, so an upgrade shows up at once. An exact `If-None-Match` match returns 304 with no body. Weak or multi-value headers just miss and get the full file, which is correct if slightly wasteful. Every response also carries `X-Content-Type-Options: nosniff`, a `Content-Security-Policy` limited to self, with `data:` images and `frame-ancestors 'none'`, and `Referrer-Policy: no-referrer`. These go on the 304 too.

Content types come from a small static map keyed by extension: html, js, css, json, svg, png, ico, with charset on the text types. Anything else falls back to `application/octet-stream`. Together with nosniff, that stops unknown files from being rendered. The file is read whole into a stringstream, so I need `<filesystem>` and `<map>`, and I should check that `<sstream>` is already included. The old js mapping goes away, and the header comment should describe the new rule.

Tests should cover these cases:
- A symlink inside the root that points out of it returns 404.
- A symlink whose target stays inside is served.
- `..` paths and a sibling-prefix folder return 404.
- `/` serves index.html.
- Repeating a request with the returned ETag yields 304.
- The four headers are present.
- Known extensions get their types and unknown ones get octet-stream.
- A directory request and an oversize file both return 404.
- A missing or non-directory root makes construction throw.